The product rules test pins its time by building a local fixed clock. It also includes the process-wide globals header. Other tests are moving their clock and settings onto the per-test session object. This test should do the same, so that no test depends on process-wide state and every test sets its values in one place.

Today the price-grid test builds a local hv::clock::Fixed pinned to 2026-03-04 10:20:30 before calling SavePrice. It then checks that PR_DATE and PR_DATEOP1 hold that moment. The file also includes data/Globals.h. The neighbouring tests are switching to session->clockFixedAt for the clock and to session-> fields for the g-variables, so this file falls out of step with them. I could keep the scoped Fixed object, since it still probably works. But then this file would have two ways to fix the time, and it would keep a dependency on the globals header it no longer needs.

So I set session->clockFixedAt to the same moment inside the test body and drop the Globals include. This file probably never touched any g-variable directly, which is why only the clock line moves. I still need to check that session is reachable from this fixture. The test's assertion on the stored dates must stay exactly as it is, because it proves that SavePrice reads the time from the session's clock.